The curve tool tests are noisy to read. Every test that places anchors spells out one click call per point, or wraps the points in an ad-hoc loop that differs from test to test. The "canvas is still all white" check repeats the full vector construction in many places. The settings round-trip test sets three fields on each of two copies over eight lines. The intent of each test gets lost in this repetition. I want the same checks stated more compactly and uniformly, with no change to what any test verifies.

In the curve tool fixture, Click presses and releases at a single point, so a path gets built by calling Click once per anchor. The escape test and the editing test each make three separate calls. The pressure-map test makes two. The stroked-curve test loops over ShapePoint values and casts their coordinates back to int32_t. The filled-loop and path-shape tests loop over std::pair literals. These are three spellings of the same thing: click these points in this order. Several tests also compare Pixels() against std::vector<uint32_t>(kWidth * kHeight, kWhite), written out in full every time.

I'll make Click take an initializer list of int32_t pairs and, for each pair in order, press and then release at that point. Each test can then state its anchors as a single braced list, such as {{10, 10}, {30, 25}, {50, 10}}. The ShapePoint detour in the stroked-curve test goes away. Those coordinates are whole numbers, so passing them directly as integers delivers the same events as the old cast did. I'm replacing the single-point form rather than keeping an overload beside it. Every call site converts, and having both forms would keep the inconsistency. A one-point click would just be a one-element list.

For the blank-canvas comparison I'll add a static helper on the fixture that returns the kWidth × kHeight vector of kWhite. Each "nothing painted" and "undo restored the canvas" expectation then reads as a comparison with Blank(). It has to produce exactly the old expression, so the size and fill colour stay tied to the fixture constants.

In the CurveSettings round-trip test, the wild and clamped copies each get mode, size and opacity set by three separate assignments. I'll declare both copies in one line and assign each triple through std::tie from a std::tuple. The values stay the same: 9, 0 and 999 for the out-of-range copy, and kCurveModeFreehandDraw, 1 and 256 for what it should read back as. Tuple assignment converts element-wise, so the int literals land in the fields just as direct assignment did. The related tablet tests are moving to the same idiom. I still need to check that this file includes <tuple> itself rather than relying on it arriving transitively. The pair in the Click signature similarly wants <utility> and <initializer_list>, which gtest probably pulls in, but that is worth confirming.

There are edge cases in the new Click. The loop body uses a comma expression to call Press then Release. Both return void, and the order is guaranteed, so each point still produces button-down followed by button-up before the next point starts. The braced list of pairs has to deduce cleanly as pairs of int32_t, which plain integer literals do. The filled-loop test calls Click inside a loop over antialias cases, after an undo. It still clicks the four points in the same order each iteration.

No behaviour under test changes, so the proof is that every test in the file passes unchanged in its assertions. That holds particularly for those that check the canvas stays blank, that Backspace leaves two anchors after three clicks, and that the path shape starts at (46, 20). The anchor-count and position assertions in the editing and path-shape tests confirm that the clicks arrive in the intended order.